The sequence tests cannot tell whether the last frame of play stays on screen after the boss dies, before the ending picture appears. They also cannot tell whether that picture stays up through its pause. The ending's pauses run in real time, and the test relies on a key pushed after a fixed delay. If a stretch of the game opens a screen that waits for a key, the test hangs with no useful message. The title card and the game-over texts are never checked to be alone on a black screen. The screen-checking helpers are private to this file, so the start-up tests cannot reuse them.

Today the sequence tests call NewGame, PlayPass, LevelChange and LeavePlay directly. If one of them opens a screen that waits for a key, the test just stops. I want each of those stretches run under a watchdog that names the stretch, the level index and the current screen layer, and asks whether a key-waiting screen opened. The fixture is the right home for that, as NewGameInTime, PlayPassInTime, LevelChangeInTime and LeavePlayInTime, all funnelled through one InTime function. The soak test and the fixture's own quiet-game start can use the same wrappers. Then this file no longer needs the NewGame, PlayPass or LevelChange headers.

The boss-death test currently pushes space 500 ms later and lets the ending's pauses run. That proves the ending ends and the menu returns. It says nothing about what is on screen during each pause, which is the behaviour I care about. The boss's death should keep the last frame of play visible through the 2000 ms pause before the ending picture. The picture itself should then be visible through its 4000 ms pause. Adding more sleeps and screenshots would be slow and timing-dependent. Instead I want to watch the pauses themselves. A DelayWatch that skips each pause (probably what its first argument asks for) can hand me the length and let me grab the window right then. I keep the last screen per length with insert_or_assign, so the 5 ms play rest I keep is the one just before the ending. When the 4000 ms pause comes, I push space there. That replaces the timed push and ends the wait without real time passing.

One edge case concerns the 5 ms rest. The pass rests only if the frame finished within its budget. So I set game_.previousTicks to the fake clock's current time before the loop, and the pass then rests right after its frame. I assert that all three pause lengths were seen before indexing the map, so a missing pause fails clearly instead of throwing. The last play frame must share less than half its pixels with theend.bmp. It must differ in no pixel from the screen seen at the 2000 ms pause. The screen at the 4000 ms pause must match the picture on more than 95% of its area. LeavePlay stays outside the watch, so its own pauses are not mixed in.

The colour Box, Find and centred-text check in this file are useful elsewhere. The start-up test wants to check the splash and loading text, so they belong in a shared ScreenChecks unit. That unit can also hold a picture-share measure, a black-share measure and a pixel-difference count. The shared Find uses exclusive right and bottom edges. That is why the bound on the bottom of "The End.." gains one pixel, and why the local ORANGE and TEXT_GREEN constants can go in favour of the shared ones.

With a black-share measure at hand, the title card should be checked to sit on a screen that is over 95% black, so nothing of play leaks around it. The game-over layer carries story lines as well as the texts, so a looser 80% fits there.

The test name should change to say the last frame is kept before the ending.